Codes are read inconsistently across the network texts. The riser pipe code after Z_MC accepts only plain digits, so a code spelled "221e0" or "+221" is not read as 221. The calculation case after MODO is checked against a 1..4 range hard-coded in the text reader rather than the range the command language declares. Both should read and check codes the way the language table defines them.

In this file, `primo_numero` sits in an anonymous namespace. It reads the first field before any "," or ";" with `leggi_campo` and accepts it only if it is a finite number, so a code spelled any whole-number way is read in full. The node-text reader elsewhere still uses `leggi_intero`, which takes digits only. I want it to call `primo_numero` instead and truncate the result. So I take the function out of the anonymous namespace and change its parameter to `std::string_view`. A `std::string` still converts, and the `substr`/`find_first_of` call gets simpler. The function also needs declaring in a shared header. Probably the same header that declares `valore_parola_chiave`, but I still need to check where.

In `esamina_testi_generali`, the MODO case calls `valore_nel_campo` with literals 1 and 4. The language row for `pk::MODO` already has a field with `minimo` and `massimo`, so I take the bounds from `riga_di(pk::MODO).campi[0]` and cast them to long long. That way the checker and the language table cannot drift apart. Tests should check three things: "221e0" after Z_MC names pipe 221; a diameter word there still resolves through `indice_diametro_nominale`; and MODO still accepts values up to the declared maximum and rejects values outside it.